The gallery play test carries its own copy of the steps needed to load a level in-process the way the game does: connecting subsystems, resetting what the game resets, muting sound, reading the level, and turning loader fatals into test failures. Other play tests need the same setup. We want that sequence to live in one place so every play test loads levels identically. We also want a failed load to stop the gallery case cleanly rather than carry on with a level that never loaded.

Right now LoadFacing in GalleryPlayTest does everything inline. It acquires the pool if poolBase is null, installs a fatal handler that throws a local FatalThrown, and calls ConnectSubsystems. It then resets triggers, clears kObjectLoaded on every object, resets playerInfo and PlayerItem, and turns soundEnabled off. It opens the bytes with fmemopen, catches FatalThrown around LoadLevelFromFile, restores sound, and expects a result of 1. Any other play test would have to copy all of that and keep it in sync by hand, and a copy that misses one reset would load levels differently from the game. I'll move the sequence into a shared header under support and have this test call LoadLevelForPlay. FatalThrown and ThrowFatal move there too, as inline definitions, so they no longer live in this file's anonymous namespace. Helpers kept in a test base class were another option, but a free function in a header is easier to reuse.

The inline version has two weaknesses. When fmemopen failed it only recorded EXPECT_NE and then went on to use a null file. And when the load failed, the test still searched the items for the creature and the player. The helper reports a null file as a failure and returns false, and it returns whether loaded equals 1. On false, LoadFacing returns kNone. Because bytes_ is still a member, the buffer lasts as long as the play, as the helper requires. Callers probably need to treat kNone as a failed setup. A test should check that a corrupt buffer gives one clean failure with no later crash.